The bordered panels and separator lines in the windows (the attestato frame, the operation strip, the start window's title box and others) are plain Qt frames, each set up by hand. They should all share one frame behaviour, so that these panels look and behave the same in every window and can be changed in one place.

Right now FrmAttestato builds Frame1 as a bare QFrame inside Frame2, then sets its name, accessible name, box style and background. The other windows do the same through their own local helpers, such as riquadro and cornice, or inline for frmNumero, the Line separators, frmTitolo and Image1. Because each site builds a raw QFrame, any common behaviour has to be repeated everywhere. I could add one more helper function that tweaks a QFrame after it is made. A small QFrame subclass in platform works better: it keeps the behaviour in the widget itself, and every existing call site can keep its property setup unchanged.

The subclass has to derive from QFrame so that setFrameStyle, setFrameShape and the QFrame* return types in the helpers still work. Frame1's member declaration probably stays QFrame*, but I need to check the header. I also need to check every window that still builds plain QFrame panels so none is missed. A test should confirm that Frame1 and the other panels are instances of the new type. It should also confirm that their object names, accessible names and frame styles are the same as before.